The XML data component's General page still wires its label and URL fields by hand. It attaches two linked-value edits, routes their link buttons and in-place commits itself, and keeps its own switch for mapping the focused control to a help topic. The chart pages are moving to a shared, declarative field page, so this page now behaves and is maintained differently from them. I want this page described the same way: label and URL linking, the send/load entry lists and per-control help topics should work as they do today, with no bespoke plumbing for the shared parts.

Today `CXMLDataGeneralPage` derives from `CComponentPage`. In `OnInitDialog` it attaches `m_label` and `m_url` to the "label" and "url" parameters of the group, using `IDC_LABEL`/`IDC_LABEL_LINK` and `IDC_URL`/`IDC_URL_LINK`. The message map routes the two link buttons to `OnLabelLink` and `OnUrlLink`, and `OnInPlaceEditCommit` first offers the commit to `m_label.OnCommit` and `m_url.OnCommit` before checking the send and load name edits. `GetHelpContextId` returns 2332 for the label controls, 2335 for the URL controls, 2334 for anything in the send range `IDC_SEND_GROUP`..`IDC_SEND_PREVIEW`, 2333 for the load range `IDC_LOAD_GROUP`..`IDC_LOAD_PREVIEW`, and 2331 otherwise. None of this is specific to XML data. The chart pages already express the same things as rows on `CFieldPage`, so this page should do the same.

I'll rebase the page on `CFieldPage`. The constructor passes "General", a template factory that calls `MakeTemplate()`, a row list, and `Topic(2331)` as the page-wide fallback. The label and URL become `LinkedRow`s wrapped in `WithHelp` with 2332 and 2335. That lets me drop `m_label`, `m_url`, both link handlers, their commit checks and the whole `GetHelpContextId` override. An alternative is to keep the hand-written linked edits and only move the help mapping. I'm not doing that because it leaves two ways of doing linked fields, and the shared page is where linking, commit and help now live.

The rest of the page stays hand-driven: the transfer-direction checkboxes, the two entry lists, renaming and previewing. I still need to claim those keys and controls so the field page treats them as the page's own and doesn't act on them. `OwnRow` does this. The enable checkboxes own "transferType". Each side's control range owns its names array and carries help 2334 or 2333. The range arrays "sendRanges_ary" and "loadRanges_ary" get control-less `OwnRow`s because they have no controls of their own. I build each side's id list by walking `IDC_SEND_GROUP`..`IDC_SEND_PREVIEW` and adding an offset. For the load side that offset is `kLoadOffset`. This only matches the old load range if every load id is exactly its send id plus `kLoadOffset`, so I need to confirm that in the header.

Other changes follow from this. The header loses the removed members and declarations, its base class changes, and `kLoadOffset` and the control ids need to be reachable from the anonymous-namespace `Rows()`. `OnInitDialog` now calls `CFieldPage::OnInitDialog()`. The message map's base becomes `CFieldPage`. `OnInPlaceEditCommit` keeps handling only the name edits. I need to check that commits from the linked label and URL edits still reach the field page even though this page maps `WM_INPLACE_NOTIFY` itself. If the derived entry swallows the message by returning 0, the field page's own handling probably has to be chained in.

Edge cases: a null group used to mean the edits were attached to nothing. The field page presumably handles a missing parameter for a linked row, but I should verify that. Focus on a control outside every row must still fall back to 2331. The enable checkboxes have no help of their own, so they should land on 2331 as before.

A test should cover four things. Focusing each label, URL, send-side and load-side control gives 2332, 2335, 2334 and 2333 respectively, and any other control gives 2331. Typing into and linking the label and URL still writes "label" and "url". Renaming a send or load entry still goes through `RenameEntry`.